Today the CLI knows only the workstation's own logbook. A lab now shares a logbook server across its workstations, and the CLI needs to keep up. When the server is down, checks wait on the workstation, and an operator needs a way to push them through and to see which logbook is in use and how many records are waiting. A logbook file from another workstation should be importable into the server without creating duplicates. The history output also has to show which workstation made each record, and it should be possible to filter by workstation.

The import verb currently takes one folder, the data folder unless another is given. It hands that folder to importFolder with the logbook that openVerbLogbook returns, prints each file's outcome, and prints the counts. History uses the same logbook and prints instruments or records. printInstruments takes a concrete SqlLogbook. The record table lists time, kind, verdict, the colour difference per angle and the files. Nothing in the output says where a record came from, and the CLI has no way to reach the new FleetLogbook's sync or its waiting queue.

FleetLogbook derives from LogbookStore. So openVerbLogbook can hand back a fleet, and printInstruments has to accept a LogbookStore rather than SqlLogbook. For the new logbook verb I dynamic_cast to FleetLogbook. When the cast fails, the workstation has no server configured, so I print where() marked "this workstation" and exit 0; there is nothing to sync. For "sync" I call fleet->sync(). For "where" I build a Synced with left set to local().waiting().size() and do no network work beyond what opening already did. I print the location, then "connected" or the described problem with why(). For sync I also print the sent and already counts. The exit is 0 only when the server is open and nothing is left waiting, matching the description text.

For the logbook-file import, I don't want a separate verb. When the positional argument is an existing file (QFileInfo::isFile) rather than a folder, I treat it as a SQLite logbook. I open it as a SqlLogbook, with errors routed through failed, and pass it to importLogbook. The target must be the server itself, not the fleet wrapper. The fleet sends imports to the server only in any case, and importLogbook works between two SqlLogbooks anyway. So I take fleet->server(), which reconnects now or returns null. When it is null there are two cases. If there is no fleet at all, I say a file import needs QV_LOGBOOK or --logbook pointing at a server. If there is a fleet, I name it and describe its problem. The exit fails if any record failed. Deduplication relies on importLogbook deriving an identity from the contents when a record has no uuid, so a second import should report everything as already on the server.

To keep runImport readable, I move the per-file printing into a printImported helper in an anonymous namespace. It is declared up front so runImport can call it before the definition, and its behaviour is unchanged. The help text and usage now say FOLDER|LOGBOOK.

For history, CheckRecord now carries workstation and uuid, so JSON gets both fields. The table gains a workstation column, left-justified to 11 with "---" when empty, placed before the files. A new --workstation option filters the records after they are fetched, with std::erase_if on an exact match. That keeps the store interface unchanged, at the cost of filtering client-side, which is fine at logbook sizes. The instruments summary is not filtered, which is probably acceptable since the option only makes sense with --serial. Local waiting records come back with negative ids, so certificate lookups by number probably need a check elsewhere.

Tests should cover the following. The logbook verb rejects an action other than sync or where. "where" on a plain local logbook prints the workstation line and exits 0. Importing a logbook file with no server configured fails with the QV_LOGBOOK hint. Importing the same file twice against a server reports everything as already there the second time. A directory argument still takes the folder path. The history table shows "---" for records without a workstation. --workstation keeps only exact matches, and JSON carries workstation and uuid.